Dataset navigation (First, Last, MoveBy, Resync, Refresh) ends with finishing work held by a scope guard. An error raised by that finishing work on a normal exit must still reach the caller, not be swallowed or terminate the program, now that guard destructors are non-throwing.

Each of these methods builds a guard: `finish`, or `resync` in Refresh, whose lambda runs the end-of-navigation work, such as `Resync({})` after `InternalRefresh`. Today that work runs only when the guard is destroyed. The update brackets are moving to a model where the destructor is non-throwing and, after an exception, still reports the changes but drops a failure of the handlers. An explicit Close() ends the bracket and raises whatever the handlers raise. These guards probably follow the same model, so relying on the destructor would drop failures on the ordinary path.

So on every normal exit I call Close() on the guard. In MoveBy it goes before `return moved`. In Refresh it goes right after `InternalRefresh` and before `AfterRefresh`. When InternalFirst, GetNextRecords and the like throw, Close is never reached. The destructor still finishes the work but keeps the first error. A test should check both cases: a failing finishing step propagates from First or Refresh, and an earlier exception wins over it.